Several cast tests that need a file behind a silent FUSE mount each build their own scratch folder by hand: create the directory, then copy a fixture under one or more names. I want that setup written once and shared, so these tests stay short and stay in step.

Today AConversionHeldByASilentMountIsLeft sets up its own folder. It builds a path under kvr::test::scratchDirectory() named "cast-conversion-source" and creates the directories. It copies the "cast-h264-aac.mkv" fixture in as "film.mkv" with overwrite_existing, so a rerun does not fail, and hands the folder to StallingMount. The tests for quitting during a cast and for loading on a remote receiver repeat the same steps with other fixtures and names. That is the only reason this file needs <filesystem>.

I'll move this into a shared test helper. It takes the folder name, the fixture, and the list of names to copy it under, and returns the path that StallingMount takes directly. The helper has to keep what each test relied on: the folder is created if missing, and existing copies are overwritten so reruns work. Once the helper is in, the <filesystem> include here can go. The test itself should not change. It still skips when FUSE cannot be mounted, still finds "film.mkv" through mount.path, and still runs under its 120-second watchdog.